The restore report's causes for failed items are often wrong or unhelpful. A path refused because it leaves the destination through a symbolic link shows up as a bare cross-device errno. A device node a non-root user cannot create gets only "Operation not permitted". Items that failed for the job's own reason, or got no result at all, pick up unrelated errno text from later log lines. Items the engine names by their source path are never matched to the log. FIFOs and device nodes skipped by configuration get no explanation. Each failure should say what actually happened.

Today `errnoTextIn` takes the first positive number after "errno " or "Error [" and returns its `strerror` text. Failing that, it scans errno texts 1 to 133 for the longest one the line contains. `findCauses` then walks the log once. For every item whose cause is still empty, it takes the first line naming the item that holds such a text, and it keeps going until all items have one. So the cause for a failure is just the C library's wording of the errno, on whatever line names the item first.

That wording misleads in two places the host understands better than libc does. The destination's confinement refuses a path that escapes through a symlink, and it does so with EXDEV, which reads as "Invalid cross-device link". A mknod by a non-root user fails with EPERM, and the text never says that only root can make device nodes. I'll split the number parsing into `errnoNumberIn` so `errnoTextIn` can branch on the number. EXDEV becomes a sentence about the path leaving the destination through a symbolic link. EPERM becomes its strerror text plus the root note, but only when the line contains "while mknod", because an EPERM from chown must keep the plain text. The fallback scan stays as it is. Its loop variable gets renamed so it doesn't shadow the new `error`.

Some reasons already say everything: the job's own failure on the item, or no result at all. For those, any later log line naming the item describes something else. A `bool ownCause` on `FailedItem` marks them. `readResults` sets it when the reason equals `kNoResultReason`. `findCauses` skips such items, and its `open` counter starts from the items that still need a cause rather than from `items->size()`. If it started from the full size, the loop would read the whole log looking for items it will never fill.

When the engine makes no object for an item, the results file names it by its source path. The log names it under the destination, so nothing matches. The obvious fix, searching the log for source paths as well, would still leave the kind unknown. Instead I rename such items before cause finding. `ItemDestinations::holds` decides by names alone whether a name lies under the destination or any mapped destination. It trims trailing slashes, treats "/" as containing every name that starts with '/', and requires a '/' boundary after the directory. Names it doesn't hold are normalised and looked up among the asked index entries. A match gives the item its `kind` and, if the mapping keeps it, its destination name. Only the first match counts, and a failure to read the asked items comes back with a reason.

With the kind known, `noteNodesNotMade` can give FIFOs and char/block devices that have no cause yet a sentence naming `nCreateRawDeviceOnRestore = 0` in `[FileSystemAgent]`, and mark them `ownCause`. This function doesn't check the setting itself, so the caller has to call it only when that setting is actually 0. That caller, probably the host run that now also tracks the relayed job's parameters, still needs wiring and a look.

Tests should pin the described output for five cases. A job failure with `ownCause` ignores a later errno line, and so does a no-result item. "Error [18]" while opening reads as the symlink sentence. "Error [1]" while mknod gets the root note. "Error [1]" while chown stays "Operation not permitted". Beyond those, `holds` needs checks for prefix-without-slash names and a root destination. I'd also like coverage for the rename by source path and for the node note.